The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Anonymous namespaces open their brace on the same line in some places. Include lists are in no particular order. Long assertions and initializer lists wrap differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing its neighbours differently. I want the whole tree, the test files included, to follow one mechanical style, so that any future change can be reformatted the same way and formatting stops showing up in reviews.

The window test file is a good example of the drift. The `get` helper's template header sits on its own line. The anonymous namespace opens with `namespace {` on one line. The `page` lambda is squeezed onto a single long line. The `QVERIFY` that renames `a.ini` and makes a directory in its place runs well past the others. So does the `QCOMPARE` in `organise` against the GBK bookmark file. The grab-and-compare in `closeButtonHidesForGoodAndTheMenuTogglesBack` is wrapped in the middle of a call chain. The other files have the same problems: the reader form's includes mix `widgets/`, `core/` and `gui/` out of order, and the session and app tests have overlong `QVERIFY`/`QCOMPARE` calls.

The cause is simply that nothing enforces a style. Fixing these lines by hand would only make a new variant. So I'd rather run the project's formatter (probably clang-format, judging by the shape of the result) over every file and accept its output wholesale. It puts namespace braces on their own line and sorts includes alphabetically. It breaks long argument lists after the opening parenthesis or between arguments. It breaks member-call chains one call per line once they don't fit. Small templates get one line.

Some of its choices look odd, but I'll keep them rather than fight the tool. In the `launch_data` rows, and in `execValueQuoting_data` in the app test, it puts a line break between two adjacent string literals in a `<<` chain. So each `QTest::newRow` spills onto a second line even where it used to fit on one. Adding per-line suppressions would bring back exactly the hand-tuning I'm trying to remove. The braced `links` list in the window test and in `Form1::connectSignals` is now aligned into columns. The two entries keyed by Chinese labels are wider than the `Label2x` ones. That probably explains why the padding differs between the two files: the test's table includes the CJK-keyed entries, and `connectSignals` does not.

The one place where reformatting is more than whitespace is include sorting. If any header quietly depends on another being included first, moving `core/layout/readerlayout.h` and `core/layout/twips.h` up in the form's list, or moving `fakeservices.h` and `widgets/clicklabel.h` in the app test, could break the build. I need to build every target afterwards and fix any such header so it includes what it uses, not reorder by hand. Otherwise the formatter will keep undoing the fix.

Nothing else should change. The string literals, the twips passed to `pixels`, and the expected message text all stay byte for byte the same. That includes the GBK content and the quoted-path row with its trailing quote. I'll check that the line breaks fall only between tokens and never inside a literal. A literal split across lines would not even compile.

For verification, the existing tests are the specification: they must all pass unchanged, because this is meant to be behaviour-neutral. A second formatter run over the tree should produce no changes. That is the property that actually matters going forward, and it's worth checking in CI so the tree can't drift again.